Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. One of them is an integration test that drives a new player through the game with the real pointer and keyboard. The copies are identical in purpose but are maintained separately, and the sound tests reach for one that lives on their own fixture. The test suite should have one shared way to read a file's bytes, and every test should use it. That keeps the copies from drifting apart and makes new tests simpler to write.

This integration test defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Two places use it. `ButtonRect` reads a layout XML under `home_ + "/export/ui/"` to find a window's rectangle. `TheWayWithTheRealPointerAndKeyboard` checks that player 1's profile XML contains `"Alice"`. The screens-path test and the file stream test have the same local function, and the Ogg tests call `SoundTest::ReadFile`. A shared reader in the test support library is the natural fix. Making each suite's copy public, or promoting `SoundTest`'s copy, would tie unrelated tests to the sound fixture.

In this file I include `tests/support/files.h` and drop the local definition. I add `using TestSupport::ReadBytes;` at the top of the anonymous namespace, so both call sites read as before with only the name changed. I avoid the name `ReadFile` for the shared function so it cannot clash with locals left in other files during the switch. The behaviour has to match the old one. A missing file must still give an empty string rather than throw, because the screens-path test's first profile check relies on `find` returning `npos` on an absent file. Bytes must come through untranslated. The `<fstream>` include may still be needed here for other reasons, so I'll check before touching it.

The other suites get the same switch, and the Ogg tests move from `SoundTest::ScopedOutputLog` to the shared console log helper. Tests of the shared function itself should pin down three things: it reads embedded NUL and arbitrary bytes exactly, it returns an empty string for an empty file, and it returns an empty string for a path that does not exist. Beyond that, the existing suites passing unchanged is the main proof.